Continuous collision's cost forecast prices each contact scan by the number of contacts alone. Where the contacts lie scattered over many memory pages, that forecast is too cheap. This happens when a crowd of contacts has mostly been freed and its survivors sit spread over the crowd's old memory, or when contacts are made and freed a few at a time. Each extra page is another miss in the page tables and caches, so the step runs over its budget. The forecast should price scans by the memory the contacts actually span, so that budgeting stays honest after a crowd thins out.

Today `predicted` sets `work.reach = contacts`, and `cost()` scales both walks and scans by `farShare(reach)`. So a step's scans look as dear as the contact count suggests. Contacts made together lie packed, perhaps sixteen to a 4 KiB page, and then that count is a fair measure. The trouble is the case where few contacts remain but they are spread over the pages a much larger crowd used. The count says "small world" while the memory traffic says "large world". For the same count, a scan over scattered contacts costs several times as much per contact.

My plan is to estimate the pages the contacts occupy and derive an effective reach from them. That reach is the larger of the contact count and the pages times `kContactsPerPage`, exposed as `scanReach` so the test can check it directly. The pass that already sums impact counts after a continuous step is the natural place to gather pages, since it visits every contact anyway. An exact set of pages would allocate and scale with the world. A fixed bitmap with linear counting (hash each page into one of 65536 bits, then estimate from the clear bits) is one pass with fixed memory, and it is accurate within a few percent at these sizes. Below `kNearContacts` everything stays in cache regardless of layout, so I skip the paging work there and report zero pages.

Scans and walks should not share one curve any more. Walks still go through `farShare`, while scans get their own `scanShare`, which ramps up to `kFarTimes` only at a wider `kScanFarContacts`. The `Count` table in the cost code gains a per-count share function in place of the boolean. At `kFarContacts`, a scan is then dearer than near but not yet at the full multiple. The old price test has to change to match: walks are at full far price there, scans sit strictly between 1× and `kFarTimes`, and the full far total is reached only at `kScanFarContacts` and stays flat beyond it. The monotonicity loop has to run out to the new span and check `scanShare` alongside `farShare`.

The new test builds the real scenario. It piles 60 moving boxes over 400 static ones so that one step makes a crowd of more than 25,000 contacts, then runs a step with continuous collision. It then compares `lastPages()` against an exact set of contact addresses shifted right by 12, within 5%. While packed, `scanReach` should stay within about 10% of the count, and `predicted(crowd, 0).reach` should equal the crowd exactly. After destroying three static boxes in four, the surviving contacts still span the crowd's pages. The test checks that `left` is still above `kNearContacts`, and that the page estimate times `kContactsPerPage` exceeds twice `left`. It also checks that the predicted reach equals `scanReach(left, pages)` and costs more than the same work with reach set to `left`.

Some edge cases need care. The step helper fakes a time-of-impact call by bumping `b2_toiCalls`, because `countAfter` only runs when calls happened. Otherwise impacts reset to zero and pages keep their previous value, which is probably acceptable since no scans follow. The bitmap saturating is guarded by clamping the clear count to at least one. Finally, a small fresh world of 10 by 10 must report zero pages, which confirms the near-cache skip.

The page shift of 12 assumes 4 KiB pages. The test mirrors that assumption rather than querying the system. The test file needs `<unordered_set>` and `<vector>`.